The UI tests' screen grabs are compared and then thrown away, so when a skin change, such as how pictures are stored, alters what appears on screen, nobody can see the result. Tests should be able to write their grabs into a folder named by TALVIK_SCREENSHOT_DIR, and skip this when it is unset.

In this test helper file, grabScreen takes the window's area from the primary screen and converts it to RGB32 before handing it back to the test. Nothing ever writes that image to disk. The skin is moving from PNG to a stored pixel form, and I want to check the windows by eye, so I need the grabs kept. I'll add a small helper, declared next to grabScreen in the header. It reads TALVIK_SCREENSHOT_DIR, does nothing when the variable is empty, and otherwise creates the folder with QDir().mkpath and saves the image there under the name the caller gives. The file needs the QDir include for this.

I am keeping it opt-in and quiet. A failed save does not fail the test, because the grab is only a by-product and the test's own assertions are what count. Callers choose names, so the suffix sets the format. A test should confirm that nothing is written when the variable is unset, and that with it set, a fresh nested folder is created and the file appears in it.